The print preview tests, the print dialog and its tests, and a related header do not follow the project's usual formatting. Opening braces of namespaces sit on the wrong line. Short template declarations are split over two lines. Braced lists have no inner spaces. Wrapped arguments are aligned under the open parenthesis, and some lines run too long. This makes these files look unlike the rest of the code and adds formatting noise to later reviews. I want these files brought into the house style, with no change to what the code or the tests do.

This preview print test file uses a style that differs from the one the project settles on. The anonymous namespace opens with its brace on the same line. The `part` helper template puts `template <typename Widget>` on its own line. Braced lists are tight, as in `m_scoped{m_answers}`, `{c.answer}` and the cases table. Wrapped calls align their continuation under the open parenthesis: the `button(confirm ? … : …)` call, the `answerPrintDialog(..., false)` call, and the second argument of the `EXPECT_EQ` on the job log. One `EXPECT_TRUE` that checks for the "yazıcı sunucuda bulunamadı" text runs past the line length the rest of the project keeps to. None of this is a bug, but it is inconsistent.

The differences are only that these files do not follow the formatter's rules. The print dialog source, its test and the header that forward-declares `platform::print::Printer` show the same habits. I am fixing all of them together so the print code reads as one style. I want the namespace brace on its own line and short template heads joined to their declaration. I want spaces inside braced initialisers and range-for lists, and continuation lines indented by a fixed step instead of aligned to the parenthesis. Lines over the limit get broken before the streaming `<<` or inside the argument list.

I will let the project's formatter produce this rather than edit by hand. Otherwise I would only chase the same differences again on the next touch. The other choice is to loosen the style rules to accept the current layout. That would make these few files the rule and everything else the exception, which is backwards. In the dialog source the formatter also puts the `kPageOrderNames` entries one per line. It reshapes the `currentIndexChanged` connect so the lambda body sits on its own line. Both are just what the style produces for those constructs.

The edge cases are about meaning, not layout. The Turkish string literals must stay byte for byte the same, because the tests compare against them and the dialog shows them to users. That covers the page order names, "Özel", "Kopya sayısı", "Dosyaya yazdır" and the "bulunamadı" check. Reflowing must not merge, split or re-encode any literal. The nested initialisers in the `Case` tables must keep every field in the same order once they wrap. So must the `printToFile->setVisible` condition once it breaks across lines. In the print dialog test one trailing comment loses its extra alignment space; only whitespace changes there. Nothing in behaviour, names or includes moves.

Nothing else in the code has to follow from this, since no symbol changes. Other print-related files may still carry the old layout and are probably worth a look in the same pass, so the style does not stay split inside one area. Whether a formatting check runs in the build also needs a look, so these files stay clean from now on.

For testing there is nothing new to pin down. The existing preview print and print dialog tests have to build and pass unchanged. That is the evidence the reflow kept every expression and literal as it was. Running the formatter again over the touched files should report no further changes, which tells me the layout is what the style produces and not a hand approximation.